Unzipping an attachment recreates the archive's folder tree under the destination, but deliveries only pick up the files lying directly in that folder. Anything stored in a subfolder of the archive is therefore lost. When a link inside the destination happens to match a folder name, the whole unzip fails. Files from folder entries should instead land as plain files directly in the destination folder. When the archive path turns out to be a folder, it should be reported as an archive that cannot be opened, not as a missing one. An empty destination must still be refused.

Today XZip::Unzip plans each file entry under its full relative path and recreates the folders on the way with mkpath. It then checks every such folder against the canonical destination with IsInside. If a folder resolves outside the destination, as with a link named "sub" in the "linked" folder pointing to "elsewhere", it fails with UnsafeEntryName. The existing test pins exactly that: the file ends up at in/sub/inner.txt, and the linked destination is refused.

That layout no longer fits how archives are consumed. The new delivery step unpacks into a private temporary folder inside the target. It then lists only the files at the top of that folder, hidden and system ones included, with entryInfoList and places each one. A file left in a subfolder would never be placed. I could teach the delivery side to walk the tree, but the receiving side has no use for the archive's folder structure. Flattening in one place, where entries are planned, keeps a single rule: every file lands in the destination itself under its last name component.

So when I plan an entry I keep only the part after the last '/' of the already-checked path. For each planned file the target folder is simply the cleaned destination root. With no intermediate folders made, the link question disappears. IsInside, the canonicalRoot lookup and the UnsafeEntryName failure for folders on the way can all go, and the folder-entry comment should say that its files land in the destination. The earlier name checks that reject hostile entries stay as they are.

The second gap is a folder sitting where the archive is expected. It currently fails the isFile test and is reported as ArchiveMissing. The delivery code treats ArchiveMissing as "no archive" rather than as a refusal, which hides the real problem. I add a check before that one: if the path is a directory, fail with CannotOpenArchive and a message naming the path as "a folder, not an archive". The empty-destination guard already returns NothingToProcess first. I pin it through UnzipProcessMove so that an empty folder is never quietly taken as the filesystem root.

For edge cases, the test mixes separators with an entry "a\\b/deep.txt" and expects deep.txt at the top. That probably relies on the earlier normalisation of entry names, which I should confirm. Two entries with the same file name in different folders now map to the same target. What happens then depends on how the write step treats an existing file, and that still needs a look. Hidden files should show up in the listing check, so I include QDir::Hidden.

The reworked test asserts the exact entry list of the destination (deep.txt and inner.txt, nothing else), both contents, and that unzipping into "linked" now succeeds with inner.txt there while "elsewhere" stays empty. One new test checks the NothingToProcess code, its log line, and that no root.txt appears at the root. Another checks that a folder named like an attachment yields CannotOpenArchive with exactly the two expected log lines.